A program that does long work and only polls for a key in between, such as a scan that writes "Read 2000… Read 1" into a corner and checks for Esc, never gets its progress onto the screen. The kit shows the screen only on ReadKey, Pause or an explicit update, so the user sees nothing until the work ends. The screen should be brought up to date at a steady pace, about ten times a second, while such a program polls. Idle polling should not redraw over and over. The scripted test terminal must be able to check this on a virtual clock.

Right now the kit's KeyReady hands straight on to the terminal. Only ReadKey, Pause, UpdateScreen and StopPosixTerminal call Show. A polling loop that writes progress into the model and asks KeyReady each step therefore leaves the terminal stale for as long as the loop runs. The scripted terminal can't catch this either. Its clock moves only on pauses, and it records a count of showings but not what was shown or when.

The fix is to pace the showing in KeyReady by time, not by call count. Calls are cheap on a fast machine and slow on another, so a count would give no steady rate. The kit needs a clock it can ask, so Terminal gets a NowMs with a monotonic default, and the kit notes when it last showed the screen. Every place that shows now goes through one helper that updates that note. KeyReady shows when kPollShowIntervalMs has passed since then. UseTerminal seeds the note from the new terminal. For the scripted terminal, NowMs returns elapsedMs_.

The scripted terminal has to model time spent working. I give it a poll cost that each KeyReady adds to the clock, with 0 by default so existing tests keep their timing. I also give Show a record of the time and Screen() for each showing. To test keys that come in mid-scan, I add a TypedAt mark. While the clock is short of it, KeyReady says no key is waiting. A ReadKey that meets the mark moves the clock to that time, since the program is waiting then. RunActions passes marks whose time has come along with running actions. The idle-poll fallback jumps the clock forward so a test can't stall. The marks raise the clock only with std::max, so it never goes back.

The tests need to pin down several things. Two thousand polls at 1 ms each should give roughly twenty showings. Each showing should come at least kPollShowIntervalMs after the one before, and the last one should contain the progress text. Polling with a cost of 0 after an update must cause no extra showings. The TypedAt test should check that a key marked at 50 ms shows up after exactly 49 failed polls at 1 ms each. A ReadKey on a key marked at 500 ms should leave ElapsedMs at 500.